From a modal window such as the list of chosen records for deletion, the record viewer cannot really be used. Modal windows block input to everything else, so the user cannot page through the records or change which ones are marked from there. Opened from such a window, the viewer should take input itself and page through the records it was given. It should show a mark box that ticks or unticks records in that window's own marks. Once closed, it should not keep that box or hold on to the window's marks. A test should pin this down.

The viewer today opens modelessly through ShowRecordViewerForEdit and similar paths. When the window that opens it is itself modal, the viewer is blocked and useless. The fix on the other side adds ShowRecordViewerModal. It closes any open viewer, sets the input (including a MarkedMfns pointer) and runs exec. Afterwards it sets the input again with MarkedMfns cleared, so the shared FormForEntryMemo keeps no pointer into a list its owner may already have freed. The deletion buffer reaches this through ShowRecordsModal on its record viewer. Its Cancel button now goes through a handler that also closes the viewer. I could have re-parented the modeless viewer onto the modal window or changed its window modality. Running it as its own modal loop is simpler and matches how the opener already behaves.

In this test file I want a test that reproduces the real situation. I'll show a modal QDialog as the opener and give the viewer records 1 and 2, with a marks list holding "1". Because exec blocks, the interaction has to run from a QTimer that polls. It acts only once QApplication::activeModalWidget() is the viewer, IsRequestInProgressMy() is false and the title contains "MFN=1". Checking the modal widget is the actual point of the test: it shows the viewer is on top of the opener and accepts input. The IsRequestInProgressMy check probably needs the WindowHelpers include; that still needs a look.

Once the viewer is ready, the driver checks that CheckBoxMark is visible and ticked for record 1, then unticks it. It moves on with NextRecordBitBtn and confirms that the title now says MFN=2 and the box starts unticked. It ticks the box there, takes a screenshot for the docs and presses Cancel.

After exec returns, the marks list must hold exactly "2". That pins down that the box writes straight into the caller's list in both directions. The sequence of box states seen must be true, then false. Last, the mark box must not be visible on the form, even though the form stays alive as the singleton. I test that with isVisibleTo(FormForEntryMemo) because the closed form itself is hidden, so plain isVisible would be false regardless and prove nothing. A box left showing after close would mean the cleared input is not honoured. The test needs QApplication, QCheckBox and QDialog included.